Releasing a cached stream takes time that grows with the size of the stream cache, because each release searches every cached entry for the stream. This gets slow once many streams are cached. Releasing should cost about the same however large the cache is, and its results must not change: it still drops the stream's first key in key order, and a stream that was replaced under a key no longer holds that key. A second problem: when a lookup misses inside an archive that is already open, the same archive file is opened and read again from disk. For large archives this is expensive. An open archive should stand for its name in any letter case, and a miss in it should not touch its file again.

Today `CacheStream` just assigns `cache_[path] = stream`. `UncacheStream` walks `cache_` in key order, compares each stream's `GetIdentity()` with the one being released, and erases the first match. The cost is linear in the cache size. To avoid the walk I'll keep a reverse index beside the map, `cached_keys_`, an unordered multimap from identity to key. A stream cached under several keys has several index entries. To keep the current behaviour, `UncacheStream` picks the smallest of those keys, since that is what the ordered walk found first. It erases that key from the index, then erases the map entry. It moves the pointer out first so the release happens only after both structures agree again.

The tricky part is keeping the index consistent. When a key already holds a stream, I have to remove the old stream's index entry for that key, or a later release of the old stream would remove the new stream's entry. I add the new index entry first, so the old entry must be told apart from the one just added. That matters when the same stream is cached again under the same key: both index entries then share one identity, and I skip `key`, so exactly one remains. When the key is new, the map insertion can throw, and then I roll back the index entry. The replaced stream is held in a local variable and released only at the end of the function. The function still swallows exceptions, as before.

In `FindInArchives`, the disk pass calls `Archive::Open(name)` for every extension, even when `archives_` already holds that name. The first pass has already searched the open archive, so opening it again re-reads a file that can be large. I'll skip names found in `archives_`. Its comparator probably matches names in any letter case, which is what lets "LVL" find "lvl". Deeper archives are still tried.

Tests should pin down that, after a replacement, repeated releases of the old stream take only its remaining keys and never the new stream's key. They should check that caching the same stream twice under one key leaves one entry, and that releasing an uncached stream is harmless. For archives, a test should check that a copy swapped in on disk under an open archive's name changes nothing, that the name in another case still hits the open archive, and that the open-archive count stays correct.